Starting a check over a table's rows should refuse a request meant for another kind of check, such as registry settings handed to an archive check, or a job type that is not a table check at all. Today this is poorly guarded, and a mismatched start must never run or write rows.

Today each table check keeps its own request type in the record variant. PrepareAs looks for a unique_ptr of exactly that type, and CopyAs copies it. I am moving the table-check requests under one shared base so the generic table-job path can carry any of them. Once that happens, the variant index no longer tells an archive request from a registry request. The kind check therefore has to look inside. A dynamic_cast to the expected request type serves both preparing and telling whether the record holds the right kind. RecordFits then consults that test for table kinds, so a null pointer, an empty record or a request of the other kind does not fit. The old copy hook goes, because the base can clone itself. The duplicated --table/--scope parsing in the archive and rdap commands can also share one helper.

The test should pin down that StartTableJob returns -1 in two cases: an ArchiveCheck given a StRegistryCheck, and a Monitor, which is no table check. After both, the document must not be busy, and no arrival may be written for old.com#. The error text need not be checked.